Two things go wrong when a host drives the LV2 build of the plugin.

First, a host's real session is messy. It changes port values singly and together, turns the left/right link on and off, sends program messages and restores earlier states. After such a session, saving the state and loading it into a fresh instance should give back exactly the same state and the same held parameter values. The VST 2.4 build should accept that same session data too.

Second, when a host turns the link off and sets right-side values in the same run, those right-side values should stick. The link must not overwrite them.

Today the LV2 state is built around a chunk key and a program key. The existing tests check that bad blobs never crash and that presets load the VST2 program of their index. Nothing checks a long, mixed host session end to end. I suspect that the chunk plus the program index does not carry everything the plugin holds. That would include values set by ports in the same run as a link change, and programs queued by message. If so, a fresh instance given the saved state can drift from the original. The cleanest fix is one session value, stored under its own key beside the chunk and program keys, that holds the whole session. Both the LV2 and the VST 2.4 build should be able to read it. Piecing the state together from the existing keys would leave the two builds free to disagree about details.

The second problem is about order within a run. Port values arrive as a set per run, but the link at port 0 is read alongside the side-specific ports. If the link is applied while it is still considered on, the right side gets copied from the left. That undoes the Mix R and Freq Min/Max R values the host set in that same run. I want one run's port values treated as a single batch. If the run ends with the link off, the right side keeps what the run set. If it ends with the link on, the link is applied after the whole run. A right value set in that run is then overwritten and the held values return to the linked ones. Doing it this way, rather than processing port by port in index order, keeps the outcome independent of the order in which a host writes ports.

For the random test I shuffle host calls from fixed seeds, 1, 2 and 3, over 100 operations each. Each operation is one of these:
- set one to four random ports;
- set both sides alike with the link on, in one run;
- queue a program message for a random index below 32, with a named chunk built from distinct values;
- restore one of the states saved earlier;
- save.

Numbers must be ones a host could really send, so they stay within each port's range from lilv. They are rounded for the whole-number ports: 0, 5 through 7, and 12 and above except 13.

After the session I save, start a fresh instance, restore, run one block and save again. The session entry must match on its own, so a mismatch points straight at it. Then the whole state must match, and the held values of both instances must be equal. The VST2 build must also load the saved session bytes. Fixed seeds keep any failure reproducible, and the seed goes into the message of each of the three comparisons.

The focused test pins the batch rule with concrete numbers. It turns the link on and runs a block to capture the linked values. It then turns the link off and in the same run sets Mix R to 25 percent and the right frequency bounds through PortOf. The held values must equal the linked ones except for the link, 0.25, -0.5 and 0.75. Finally it sets Mix R to 87.5 with the link on and checks that everything returns to the linked values.

Outside this file, the header gains the session key. The plugin has to write and read it in its state callbacks. The batch handling of ports in the run function needs a look. The VST2 side needs to accept the session, which the test reaches through the Vst2WithSession helper.